The test fixtures write the run's sweep and step definitions straight into the globals `BarridoAdq` and `SaltoAdq`. Every suite is therefore tied to where that state lives. Tests should set the sweep of the run in progress through one shared access point, and pass unchanged.

The `Graficos` fixture sets `BarridoAdq.eje` to `AZIM` and puts `{-2, "-2.00"}` and `{2, "2.00"}` into `inicio` and `fin`, all on the global. Other suites do the same, and some touch `SaltoAdq` too. Where the run's sweep lives is probably about to change. Each suite could keep its own fixture helper, but a single accessor in a shared support header gives one place to update. This file is already inside `corvane::test`, so an unqualified `BarridoEnCurso()` resolves here. Some of the other suites qualify it in full.

The accessor has to return a reference, and to the same object the code under test reads. Otherwise the label texts set here never reach the graphics. `PuntosBarrido`, `ModoFrecuencia` and the frequencies stay as they are for now. The existing graphics tests are the check: their axis labels and point counts must come out exactly as before.